Clients can be added and removed but not edited afterwards. People need to fix a client's name, contact, email, GSTIN and other details in place. The in-memory client search list must then reflect the new text and name order straight away, without a full rebuild.

The read cache keeps, per business, a client list with a byte-sequence search index and sorted answers. It is changed in place through clientAdded and clientRemoved. Once a client can be replaced on the server, the cached entry carries the old search text and the old sort key. So a search for the new name would miss the client, and the list would sit in the wrong place. I am adding clientChanged with the same arguments as clientAdded. Doing a remove followed by an add drops the old text and position with the old entry. That reuses paths that already keep the index and cached answers consistent, rather than writing a separate update path inside the index.

Like the others, clientChanged must return early when the cache is disabled and must bump the change counter. When the business has no clients loaded yet, it should leave the list alone. The header comment needs "changed" alongside added and removed. The handler for replacing a client still needs a look, to confirm it passes the new searchText and sortKey (lowercased name) and calls dropDashboard. A test should cover two things after an edit: searching the old name no longer finds the client while the new name does, and list order follows the new name.